When a one-pick tool such as insert-copy or distance-zero finishes, the tool that was active before it should come back fully, with its mode, its cursor and its help line. Also, when Esc rebuilds the view's picture without ending the tool, what the tool draws over the picture should reappear.

Today InsertCopyTool::release restores the cursor and ToolMode by hand from the saved input state. DistanceZeroTool::press always restores the cursor, but restores ToolMode only in the profile branch. Unless DistanceZeroPress handles the section case itself, which still needs a look, the section case probably stays in the wrong mode. Neither place restores the help line, so it probably keeps the one-pick tool's text. Instead of repeating the restore in every tool and letting the copies drift apart again, I'm declaring a single ResumeSavedTool on ToolContext that brings back the mode, cursor and help line together. Both tools will call it, and in distance-zero it runs after either branch.

Separately, a command like Esc makes the view's picture anew while leaving the tool as it is, so whatever the tool painted over the picture disappears. I'm adding a virtual showAgain on ViewTool that does nothing by default. DrawingView::ShowToolAgain calls it on the current tool, and the Esc path still has to call ShowToolAgain. Tests should check that after a copy release, and after a distance-zero pick in both section and profile, the mode, cursor and help line match the saved tool. They should also check that after Esc a tool's overlay is drawn again.